The unit test that checks how the panel follows drags from other applications and focus losses has grown into a long walk through the whole drag story. It covers the tray icon lighting up, a drop starting an upload, the pin persisting in the stored preferences, and the window-mode signal. The desktop test now drives these common paths on a real X server, so the two overlap, and the long unit test is slow and timing-sensitive. The unit test should keep only the event orderings the desktop can report, which a real session cannot easily force.

Today panelFollowsDragsAndFocus builds a Shell with a tray icon rectangle and a file. It then plays a long sequence. A drag shows the panel under the icon at a computed position, and the icon highlights and un-highlights as the pointer moves over it and away. A lost focus during the drag is ignored, and the panel goes after the drop grace period. Files dropped on it start one upload job. A press in another window waits for the release. The pin is written to and read back from the defaults store. A tray without icon geometry puts the panel in the top right corner. As a window, a signal spy counts one mode change and drags leave the panel alone. Much of this is end-to-end behaviour, and the desktop test exercises it against a real X server, so this test repeats it at the cost of several waits.

What a real server cannot produce on demand are the odd orderings. One is drop hovering that is still true when the buttons come up and dragEnded arrives. Another is hovering that ends only after the drag has ended. So I keep that case and make its order explicit. First the button goes down and dragStarted fires, and panelShownForDrag must hold. Next panelLostFocus fires and is ignored. Then setDropHovering(true) comes before the release and dragEnded. After settle the panel must still be visible. Once setDropHovering(false) arrives and settle passes again, it must be gone.

The fallback position stays. Since I no longer set s.trayIcon at all, the Shell probably reports no icon geometry by default, which is exactly the case to test. The pointer is placed at 200,300 and the drag starts. The position must be 800 - 320 by 5, the top right of the 800-wide offscreen screen, and not near the pointer. That drag then ends and settles without further checks. I also drop the buttonDown toggling around it, because it is not needed for a position check.

The press-elsewhere case keeps only the road that ends without a drag. I show the popover and set the button down. After panelLostFocus the panel waits for 150 ms and stays visible. When the button comes up, it must close within 500 ms. The variant where a drag begins during the press is dropped from here, along with the upload count and icon highlight checks, which the real desktop run should cover. For the pin I still check that a pinned panel survives panelLostFocus. Reading the value back through DefaultsStore is about preference storage, not drag and focus handling, so it goes.

Window mode keeps both its assertions, in the other order. The old code checked that a drag leaves the hidden window alone before it showed the popover for the focus check. Now I set panelIsWindow and confirm that a focus loss keeps the panel. Then I hide it with setPopoverVisible(false), start a drag, and require that it stays hidden. The QSignalSpy on panelIsWindowChanged goes, since the mode signal is not what this test is about.

The things to pin down are these. The panel waits for a drop when the hover precedes the drag end. It goes only once the hover leaves. A panel for a drag without icon geometry sits in the corner. A press and release elsewhere closes an unpinned panel. A pin keeps it open. Window mode ignores both focus loss and drags. I still need to confirm that the Shell's default tray icon is empty, so that the corner assertion holds without setting it.